When enqueuing a fixed-parameter trial, the trial is stored as waiting before the queue is asked to hold it. If the queue refuses, that trial is left waiting with nothing to run it. Samplers and trial counts then see it as pending for ever. A refused enqueue should leave nothing half-done.

Today `Study::enqueue_trial` creates the trial in storage, or reuses one, and takes its `trial_id`. It then takes the queue write guard and returns whatever `enqueue` says. When the guard fails or `enqueue` errors, the caller gets the error, but the stored trial stays in the waiting state. No queue will ever dequeue it. I want the refusal to finish that trial as failed. So after a failed enqueue I take the storage write guard and call `set_trial_state_values` with `TrialStateValues::fail()`. I scope the queue guard in a small lambda so it is released before the storage lock is taken. Deleting the trial is not the choice here; marking it failed is.

The caller still sees the queue's error, with its kind and location kept. If failing the trial also breaks, because the storage guard is poisoned or the state write errors, I append that to the message and name the trial id. Partial study copies are rolled back by deletion instead, with a failed deletion appended to the message the same way.

The existing `QueueFailures` test has to expect a failed state now. A new test should cover two cases. In the first, the queue refuses and the trial ends failed with the message "queue is full". In the second, the storage lock is poisoned during enqueue and the trial stays waiting with the combined message. Both cases must keep the queue's error kind and leave the queue empty.